The direct port backend and the serial tty backend each keep their own private copy of two message helpers. One formats an I/O port number as a hex string. The other supplies the closing sentence telling the user to try the program without hardware via VASKOL_BACKEND=sim. Nothing keeps the copies the same, so wording or port formatting could drift between backends, and every new backend would need a third copy. The error text the user sees should stay exactly as it is today, but come from a single place.

In this file an anonymous namespace holds two helpers. `hex(std::uint16_t)` formats a port with "0x%03X" into an 8-byte buffer. `withoutHardwareHint()` returns " Pour essayer le programme sans matériel : VASKOL_BACKEND=sim.", with its leading space. `missingPrivilegeMessage`, `grant`, `lire` and `sortir_nombre` build their French failure messages from these. The tty backend has the same pair under different names, `hint()` and `hex(unsigned)`, with identical format and text. The two copies agree today only by coincidence.

My plan is to move both into one shared messages header. The port formatter becomes `portName` and the hint becomes `kWithoutHardware`. Both backends then include that header and delete their local versions. I prefer a plain constant for the hint because it never varies; a function that returns a fixed string adds nothing. It must stay a `const char` array or a `std::string`, not a `std::string_view`, because every call site appends it with `std::string` operator+. The `std::string(...) + std::strerror(errno) + ")."` chain in `grant` depends on that too. I considered leaving this file's helpers and only deduplicating the tty side, but that leaves the drift problem exactly where it is.

Argument types need a look. Here `hex` took a `std::uint16_t`, and the tty copy took `unsigned`. Several call sites pass integer expressions, not plain ports: `(port & uart::kBaseMask) + uart::kRegisterCount - 1`, and `base_ + uart::kRegisterCount - 1` in the tty backend. Those probably promote to `int`. `portName` should take `unsigned` or similar, so that a narrowing parameter never silently truncates the top of a range. The buffer must also hold "0x" plus however many digits the widest value produces, plus the terminator. "%03X" gives at least three digits, so ports at or above 0x1000 print with four. That already happens today and should stay.

The output has to be byte-for-byte what it was. That means the same prefix, the same uppercase digits and the same padding. The hint must keep its leading space, since every call site appends it right after a period. The `ioperm()` failure message only moves its line break; its content is unchanged.

Alongside this, the tty backend drops its private `hint()` and `hex()` and uses the shared helpers in `failure`, `ensureOpen`, `transmit` and `outside`. While I'm in `outside`, the `TtyBackend` member `device_` only duplicates the name `TtyLine` already stores. I'll give `TtyLine` a `device()` accessor and remove the copy. The constructor then moves the string straight into `line_`, instead of copying it first and moving it second.

A test should pin the exact text of `missingPrivilegeMessage` for a port inside a UART's register block. It should check that the range starts at the masked base, ends at base plus `uart::kRegisterCount - 1`, and finishes with the sim hint. The test should also check `TtyBackend::outside` for a port outside its range, including the device name and the formatted range. A direct check of `portName` should cover a three-digit and a four-digit port. Together these catch any drift from the previous formatting.